The steady correction's fast kernels only work when a 32-bit gain and offset can be fitted to reproduce each channel's 256-entry table exactly. Finding them takes a rounding guess, corrective steps and a ternary search, and a fit can still fail. I want one fixed-point stretch, taken straight from each channel's black and white points, that the table kernel, the plain kernel and the AVX2 kernel all compute alike. It should exist exactly when every channel spans at least 128 levels. It may differ from the exact double stretch by one only where that stretch sits very near a rounding edge.

Today each channel of the steady correction is a table of 256 output bytes. The linear kernels compute floor((v * gain + offset) / 2^linearShift) in 32-bit lanes, with linearShift 22. The gain and offset come from fitLinear, which works them out from the finished table. It tries the stretch's own gain rounded to the fixed point. If that fails it takes a few steps that move the gain by the entries bounding the offset range, and after that it ternary-searches for the gain with the widest range of offsets. Everything also has to stay within int32. It works, but a lot of code exists only to rebuild an exact copy of a table that was itself just a rounded stretch. The AVX2 kernel then needs byte shuffles out to 32-bit lanes and two packs.

The other route the code suggests is to keep fitting and make the search cheaper or more reliable. I'd rather turn it around: define the stretch once in a 16-bit fixed-point form and build the tables from that form, so there is nothing to fit. In the form, each lane becomes v * 256 + lift, less the black point in 1/256 levels, held at 0. That is multiplied by a gain below 2 in 1/32768 units, keeping the high 16 bits, then shifted down by 7 and held to 255. The half that rounds goes into lift or black. Black 65535 clears a lane, and lift 128, black 0, gain 32768 copies it, which covers the top byte, cleared or carried. In AVX2 this maps onto 16-bit words directly. Unpacking the bytes behind the lift bytes gives v * 256 + lift at once. A saturating subtract takes off the black point and holds at 0, an unsigned high multiply does the gain, and a shift leaves a value for the final pack.

The cost is that the form is no longer exact to the double stretch. With a 16-bit gain, a value whose exact stretch lies close to x.5 can land one off. The form exists only where the gain stays below 2, that is, where every span is at least 128. Narrower spans get no form, and only the table kernel runs for them.

The test has to move with this. `stretched` gains a near flag, set when the exact value plus the half lies within 0.02 of an integer. Pixels without that flag must still match exactly. Near pixels may differ by at most one in each of the four bytes, which is why I need `<cstdlib>` for std::abs. To stop that tolerance from quietly swallowing real errors, I count checked pixels and near-edge pixels and require fewer than one in eight to be near. The form's existence is pinned exactly: the form is made if and only if the smallest of the three spans is at least 128, and the message prints all three spans. The old check only said that a fit must exist when the span was wide, and allowed one otherwise.

The counts change too. Forms must number more than 150 of the 300 rounds, and runs must reach at least 300 plus forms. That reflects the table kernel running every round and the plain fixed kernel running wherever there is a form. I still have to check that `randomLevels` yields enough wide spans for 150.

The AVX2 twin test keeps comparing against the plain kernel byte for byte, including the untouched word past count, but now over arbitrary forms rather than arbitrary gains and offsets. Lift is any byte and gain any 16-bit word. Black is a full 16-bit word or only 12 bits, so both the clearing extreme and ordinary black points get exercised, together with the saturating subtract and the clamp to 255.